The shell settings and header pages accept control characters. A paste can bring an escape sequence, DEL or another code from 0x00 to 0x1F into any text field or into a line of the header memo. That text then reaches the stations' screens and the server module. A Tab pressed in the memo also puts a tab character into a header line.

Every text field and every header line should refuse a control character the moment it is typed or pasted. The field should keep its previous text. The warning should name the field (for the memo, the line) and the rule. Plain text, Polish letters included, should go in as before. Tab in the memo should move to the next control.

At the moment `MakeControl` builds each text setting as a `QLineEdit`, and the only limit it sets is `setMaxLength` from `field.maxLength`. The header's short form, `shortHeader`, gets the same treatment with `TShellHeader::TextLimit`. Nothing looks at which characters go in, so a pasted ESC sequence is accepted and saved. The memo has one guard in `memoEdited`: more than `TShellHeader::LineCount` blocks restores `acceptedMemo` and the cursor position inline, then warns with `MaxLinesText`. It has no check on characters. Because Tab is an ordinary key in a `QPlainTextEdit`, Tab types a tab character into a header line.

The rule itself already exists as `CheckFieldText` and `FieldTextMessage` in config/FieldText.h, and the JSON import and the station description check use `CheckFieldText` too. Reusing them in the GUI keeps the definition of a control character and the wording of the message in one place. I will not write a second character scan here. For the line edits I will attach a guard, `TFieldValidator::Guard`, that takes the field's name. The name comes from the caption, but captions end in a colon ("Loguj zawsze do serwera:"), so I need a small `RowCaption` helper that drops one trailing colon before the name goes into "Pole „…”". The short form has no caption in the field table, so I pass it "Skrót", the label its form row shows.

For the memo I follow the pattern the seventh-line refusal already uses, and I move the restore into `restoreMemo` so both refusals share it. The new `headerProblem` splits the text on '\n' and checks each line. It returns the message for the first bad line, numbered from 1 as "Nagłówek, wiersz N", or an empty string. One edge case matters here. A header file read from disk may already contain a control character. If the memo then refused every edit, the user could not even delete it. So the memo refuses only when the new text has a problem and `acceptedMemo` had none. Separately, `setTabChangesFocus(true)` on the memo makes Tab move focus instead of typing a tab. The seventh-line check still runs first and returns early, so its behaviour and message stay as they are.

The header file has to declare `restoreMemo` and the static `headerProblem`. I should also check that the other line edits on these pages, such as Download, Upload and Password, which are built elsewhere, get the same guard, because the test walks through them too.

The test should go through every named field. For each one it sets "AB", puts the cursor at 1 and inserts "x\x1B[2Jy". The text must stay "AB", and there must be exactly one warning whose text names the field's caption, 0x1B (ESC) and position 3. A lone DEL must be refused with a message mentioning 0x7F (DEL). Inserting "żółw" must then be accepted. For the memo, the test appends an escape sequence to "Firma\nDział". It expects the text unchanged and the message for line 2 at position 6, and it checks `tabChangesFocus()`. Finally it saves and confirms that the file holds only the accepted text.